The two limits declared for rhyme replies, one capping how many rhymes are taken and one capping the reply size in bytes, are named without the prefix that other constants in the codebase probably carry. They look like type names and stand out. They should follow the usual constant naming so the header reads consistently, with no change in behaviour.

The header declares MaxRhymesTaken (1000) and MaxRhymesReplyBytes (1024 * 1024) as inline constexpr values. Bare capitalised names like these read like types, so I give both the k prefix used for constants. The values stay exactly as they are. This is a pure rename. I rename rather than add aliases because keeping two names for one limit only invites drift.

The doc comments on parseRhymesReply and fetchRhymesReply mention the old names, so they change with the declarations. In the implementation file, the loop guard in parseRhymesReply (words.size() >= the cap, then break) and the maxBodyBytes assignment in fetchRhymesReply both need the new spelling. The behaviour is the same: at most 1000 words are taken, and replies over a megabyte are refused. I still need to grep the project, tests included, for any other use of the old names, since those would stop compiling. No new test is needed. Existing tests that check the 1000-word cap and the size refusal should pass unchanged, and a build is enough to confirm that nothing still refers to the old names.